Constant names across the project follow no single pattern. Some carry a `kGK` prefix, some a bare `GK` prefix, and some use a `k` prefix alone. Constants should share one naming convention so the code reads consistently, new code has a clear rule to follow, and readers stop guessing which spelling a given value uses.

This file parses push-button descriptions. It refers to two push-button constants from the push-button header. `kGKPushMarker` is one of the bits in `kRunTimeFlags`. `kGKPushDefaultStyle` is the starting style before an optional "style" entry is read through `Bits`. Other headers mix `kGK…`, bare `GK…` and plain `k…` names, and the `GK` part adds nothing beyond what the type and function names already say. The convention I'm settling on is a plain `k` prefix. I'll rename the push-button header's constants (`kPushMarker`, `kPushDefaultStyle`, the phase and repeat constants) and then fix every user, including this file.

The values stay the same: 72 for the default style and 0x80000000 for the marker. Only the spellings change. So `kRunTimeFlags` and the default style a button gets when it has no "style" entry should come out exactly as before. Since the old names are removed and not aliased, any reference I miss should fail to build rather than silently compile. I still need to grep for leftover `kGK` and `GK`-prefixed constants in other files. A test should load a push button with no style entry and confirm it still gets 72, and it should confirm that runtime flags are still masked the same way.